The match harness can only drive games with the random simulated player. We want to measure how well fixed betting strategies do against the computer opponents, so a match should be able to run with one of those strategies instead, at a chosen level of bet-valuation effort. The default should still be the random player. The tally also reports only the human's total net. That cannot tell a real edge from noise, so it also needs what is required to compute a standard error over games. For strategy players, it should carry their calibration result as well.

Right now MatchRunner always builds a SimulatedHuman and holds it in a unique_ptr of that exact type. Count() adds each settled pot to PotTotal and adds the human's win minus their bet to HumanNet, but only when the game is not a draw. That single sum gives a mean and nothing about spread, and the player is never told how a game came out. A strategy player that learns or calibrates needs that result.

I'll give the constructor a Policy and a BetEffort, and default them to Policy::Random and WindowEffort so existing callers keep the random player. human_ becomes a pointer to the shared MatchHuman base. Random still builds SimulatedHuman, and any other policy builds a PolicyHuman. I keep a raw non-owning policyHuman_ pointer alongside it, so the runner can read its calibration without a downcast. It stays null for the random player. In Count(), I compute each game's net in a local that is zero for a draw. I add it to HumanNet and add its square, as a double, to HumanNetSquares. That way draws count as zero-net games in the variance instead of being skipped. I then call human_->GameOver(net) and, for policy players, copy Calibrated() into the tally. operator+= has to sum both new fields. That means Calibration needs its own +=, which I still need to confirm exists in the policy header.

Tests should check several things. The default constructor still gives the old HumanNet, PotTotal and HumanTurns for a fixed seed. HumanNetSquares equals the sum of each game's net squared, draws included as zero. GameOver receives the same net that goes into the tally. Merging two tallies adds up the squares and the calibration.